The program keeps its data files in the executable's own directory whenever that directory is writable, so a build or install folder ends up holding user data. Data should instead live in the user's own data folder, filled with the shipped files on first start, and edits the user makes must never be overwritten.

Today AppDirectory::fromArguments honours "--appdir DIR" first. Otherwise it picks the executable's directory if that directory can be written, and only falls back to a per-user data directory when it cannot. A developer build or a user-owned install is usually writable, so data lands beside the binary and mixes with build output. I'll drop the executable-directory branch and resolve to the XDG data home when no --appdir is given, keeping the trailing-separator guarantee through withSeparator.

A per-user folder starts empty, so I'm adding a static seed(folder, shippedFolder) that copies only the shipped files the folder lacks. Copied files must be writable by the user, since shipped files may be read-only. I won't overwrite existing files, because those are the user's edits. Seeding should probably also create the folder if it is missing, and a missing shipped folder still needs a look. The callers of fromArguments will need to call seed, and locating the shipped folder needs checking there. Tests should pin down several things. With no --appdir, the result is the data home and never the executable's directory. Seeding copies files that are absent and leaves existing ones byte-for-byte unchanged, and the copied files can be written.